The command-line tool's help is one hand-written usage block in main. It cannot grow with the tool: there is no help for a single command, and each command's options are listed twice, once in the argument parsing and once in that text. The two can drift apart. The export command also builds its own progress bar and finds its own program folder, so other commands cannot share them. I want every command, starting with export, to describe itself in one place: its usage, summary, longer description, options and arguments. Then `glimmora-cli export --help` and the overall help both come from that description.

Right now `RunExportCommand` takes the raw words and calls `ParseArgs` with its own list of option names: -o, --size, --scale, --frames, --quality and --loop. The usage text for the same command lives in `PrintUsage` in main, behind `#ifdef GLIMMORA_HAS_PLAYER`, and main dispatches on the first word. The file also has a private `ProgramFolder()` that reads /proc/self/exe and falls back to the current directory. For progress it uses `TerminalProgress`, which derives from `exporting::ExportProgress`, hard-codes the word "Exporting", and is given `::isatty(STDERR_FILENO)` by the caller.

The root problem is that what a command accepts and what it says about itself are two separate facts kept in two files. Adding per-command help on top of this would make a third copy. So I am turning each command into a description record that the dispatcher reads: `ExportCommand()` returns a `CommandSpec` with name, usage lines, summary, description, options (each with a placeholder, help text and, for -o, a `WordKind::AnyFile`), the expected argument kind, a group, and `run`. The dispatcher can parse the words from `spec.options` and hand `RunExport` a `ParsedArgs`, which means the option list exists exactly once. I considered keeping `RunExportCommand(args)` and just adding help strings next to it. That leaves the parse list and the documented list independent, which is the drift I am trying to remove. Render gets the same shape, so main no longer needs per-command headers or a usage block.

The progress bar becomes a plain terminal widget with a label and an `enabled` flag, and it no longer depends on the exporter. That lets other long-running commands reuse it with their own label. The export side keeps its coupling in a small local adapter, `ExportBar`. It turns `Step(done, total)` into a percentage with the multiplication done in int64_t, skips the call when total is zero or less, and always returns true, so the terminal never cancels an export. `ProgramFolder` moves to a shared header because the web player lookup here, and probably other commands that look for files beside the program, need the same answer. Exit codes go into their own header as well.

Some behaviour has to carry over exactly. `RunExport` must still reject anything other than one positional argument with a `UsageError`. It must still call `progress.Finish()` after `ExportMovieFile`, then report warnings and print "Exported to". The option set in the spec must match the old parse list word for word, or scripts that pass --loop or --quality break. The whole file stays under `GLIMMORA_HAS_PLAYER`, and `ExportCommand()` has to be declared only when the player is present. Main's check for --help or -h should stop at a lone "--", so that a file named "-h" after "--" is treated as a file and not as a help request.

Several other pieces move at the same time. The old ExportCommand.h can probably go, and `Commands.h` needs to declare `ExportCommand()` and `RenderCommand()`. The registry that main walks needs both entries. `TerminalProgress` gets a source file with `Show`, `Finish`, a destructor, the static `Line` and `StderrIsTerminal()`. The help printing that reads the specs also needs writing, along with `PrintUsageHint` for an empty command line.

For tests, `TerminalProgress::Line` is static and pure, so it can fix the exact bar text for 0, 50 and 100 percent without a terminal. A spec test should check that export's options are exactly the six it used to parse and that -o is marked as a file. At the command-line level, `export --help` must print the usage and description without exporting anything. An unknown option or a missing input must end with the usage exit code, and a normal export must still print "Exported to" followed by the target path.